When a test file is uploaded over HTTP, libcurl prints whatever the server answers straight onto standard output. The response body is of no use to the program, and it clutters the output and any reports read from it. Upload responses should be dropped quietly.

The upload setup in HttpTransfer sets redirect handling for POST and wires up the read and seek callbacks. It sends the Content-Type: application/octet-stream header. It never sets CURLOPT_WRITEFUNCTION, so libcurl uses its default, which writes received body bytes to stdout. Any page a server sends back after an upload, such as an echo, an error document or HTML, ends up mixed into our own output.

The fix is a small static discardCallback that returns size * count. Returning the full count tells libcurl the data was consumed, so the transfer does not abort. Pointing CURLOPT_WRITEDATA at a null FILE or opening /dev/null would be a worse choice, because it is platform-dependent. A static no-op needs no state, so WRITEDATA can stay unset. A test should check that an upload against a server that returns a body leaves stdout empty and still finishes successfully. The download path probably already has its own write callback, but I should confirm that.